The main window's outer size is not stable. When a child window is maximized, its caption buttons move into the menu bar, the bar gets slightly taller, and the whole frame grows with it and jumps. The frame should keep the same size whatever the children do. Separately, maximizing a child that is currently minimized does not take effect right away: it is first restored and only reaches maximized a moment later. It should go straight to maximized.

Right now the constructor pins the MDI area to kClientSize and sets the layout's size constraint to QLayout::SetFixedSize. The frame is therefore derived from its contents: client area plus the menu bar. When a maximized subwindow puts its buttons into MainMenu and the bar grows, the layout recomputes and the window gets taller. I would rather fix the frame itself with setFixedSize, using kClientSize plus the menu bar's sizeHint height taken at construction. The MDI area then absorbs the difference. Because the size is known up front, showCentred no longer needs ensurePolished and layout()->activate() before reading frameGeometry, and the QLayout include can go. The catch is that the MDI area may end up a pixel short of kClientSize while a child is maximized. I accept that. It is better than a jumping frame.

In setMaximized, a visible child that is minimized gets showMaximized, but Qt restores it immediately and applies the maximize only on a later event-loop pass. Calling showNormal first and then showMaximized should settle it synchronously. I'm also turning the visibility check into an early return. Children that are not visible still only record the Maximized state. Tests should check three things: the main window's frame size is the same before and after maximizing a child; a child that was minimized reports isMaximized right after setMaximized, without spinning the event loop; and showCentred still centres the window on the screen.